Cheques for the month come out ordered by a plain name sort, so accented names like "Álvarez" or "Zúñiga" land in the wrong place instead of in Spanish order. A cheque layout with a length or width of 0 can also be saved and then sent to print, giving a page of no size. Cheques should list in Spanish name order, and a zero or negative size should be refused, both when the layout is saved and when cheques are printed.

Today the header says `LeeCheques` runs "Select * from cheques order by chq_nombre", which sorts by raw stored text, so accented initials fall out of place. I'll order with the ESPANOL collation and add rowid as a tie-break so equal names keep their table order. The other list queries in this change get the same collation, though the finiquito order applies it only to its name and cause columns. Since the exact SQL is an implementation detail, the header comment should only promise Spanish name order.

For sizes, I'll declare one function, `MedidasChequeInvalidas(largo, ancho)`, that takes millimetres and returns an empty string when both are valid, or a message otherwise. I write the checks as !(x > 0) so NaN is rejected too. Both the config dialog's accept and the print path call it. The print path needs it because a layout saved before this check may still hold a 0. Having one function keeps the rule and the message text the same in both places. A test should cover 0 and negative values for each dimension, plus an accented name ordering case.